The same small text helpers are written out more than once across the sources. Strict UTF-8 validation exists in two independent versions, and ASCII case-insensitive comparison is hand-rolled in several places. They agree today, but nothing keeps them that way. A fix to one, such as a change to which overlong or surrogate sequences are rejected, would leave the others behind. Each of these checks should have a single definition that every caller uses, with no change in what any caller accepts or rejects.

This file defines its own `EqualsNoCase`, built on the local `LowerAscii`, and its own `IsValidUtf8`. That validator skips ahead eight bytes at a time while the high bits are clear. It then checks each lead byte against the ranges C2–DF, E0–EF and F0–F4, and narrows the second-byte bounds for E0, ED, F0 and F4, so it rejects overlongs, surrogates and code points above U+10FFFF. The report-writing code has a second validator, `IsUtf8` over `Utf8Length`, which decodes the code point and checks those same limits after decoding. I plan to keep one `IsValidUtf8` in a shared UTF-8 header and one `EqualsNoCase` beside `UpperAscii` in the character-class header. This file then includes both headers and drops its copies, and the other callers use the shared versions too.

I keep the range-checking validator because it has the fast ASCII path and never decodes. I need to confirm the two validators really accept the same inputs. Truncation is checked before any continuation byte is read, and C0, C1 and F5–FF are rejected as lead bytes. In the report code, the U+FFFD replacement routine probably still relies on `Utf8Length`, so I still have to check whether that function moves into the shared header or stays local.

For `EqualsNoCase`, the shared version folds through `UpperAscii`, which depends on `CharClasses` marking only a–z as `ccLower`. I need to verify that, so that bytes at 0x80 and above never fold onto each other. I also have to make sure nothing else here still needs the removed local definitions.

Tests should cover overlong two-, three- and four-byte forms, the lowest surrogate byte pair ED A0, F4 90 (just past U+10FFFF), a sequence cut off at the end of the buffer, and invalid bytes placed just before and just after an 8-byte ASCII run. For case folding, tests should show that mixed-case ASCII compares equal and that 0xC0 and 0xE0 do not.